Render targets misbehave in a few edge cases. If the host application has a pixel-unpack buffer bound when a script makes a render target, the empty textures are created while that buffer is still bound, so the driver reads from it instead of leaving them empty. Attachment numbers that scripts pass in are range-checked by hand, and a large or negative value can slip past the check in attach. The readback size check also differs from the 32-bit byte limit used elsewhere. Creation should ignore the host's buffer and leave it bound afterwards, every out-of-range attachment should be refused, and size checks should match.

Today make() generates the framebuffer and its textures and saves and restores the texture and framebuffer bindings, but it does not touch the pixel-unpack binding. The textures are created with null data. If the host has a buffer bound to GL_PIXEL_UNPACK_BUFFER_ARB, GL reads that null pointer as offset zero into the host's buffer. The texture then gets filled from there, or the call fails if the buffer is too small. PixelRows already saves that binding, unbinds it and puts it back, but it bundles this with pixel-store changes that make() does not need. So I am splitting the buffer handling out into its own small guard, PixelBufferAside. PixelRows will hold one, and make() can hold one on its own for as long as it runs. That keeps a single copy of the save, unbind and restore logic, rather than adding another in this file.

The attachment checks have a real hole. In attach, the index is the unsigned difference attachment - GL_COLOR_ATTACHMENT0_EXT cast to int32_t. A script integer such as -1 turns into a huge GLenum, and the difference wraps. After the cast it comes out negative, which passes index > 3, index >= most and attachment < GL_COLOR_ATTACHMENT0_EXT. The negative index then reaches code that indexes the attached array. renderTargetTexture checks both bounds on the enum itself, so it is correct, but it repeats the same arithmetic. I will use one helper, enumIndex(value, base, count), in both places. It gives the index only when the value lies in [base, base + count) and -1 otherwise. In attach the count is most capped at 4, so the error message, which still prints (most < 4 ? most : 4) - 1, matches exactly what is accepted. If most is zero or below, nothing is accepted. I should check that enumIndex handles a count of zero or less that way.

readRenderTarget multiplies width, height, components and 4 in uint64_t and compares the result against SIZE_MAX. On a 64-bit build that only rejects absurd sizes, and the other handlers cap buffers at 32 bits. I will use bytesOf with fitsIn32Bits, the same pair that readScriptArray, getAttachedObject and texture creation are moving to. That way every handler has one overflow rule. bytesOf returns int64_t, so I need to confirm that a negative or overflowing product comes back as something fitsIn32Bits rejects. The width and height checks earlier in the function probably rule out negatives already, but the helper should not depend on that.

The texture-creation file also now creates textures with null data and fills them with zeros in bands. That relies on the pixel-unpack buffer being set aside through PixelRows, which the split keeps. Nothing else in this file needs to change beyond including the checked header.

Tests should bind a pixel-unpack buffer, make a render target, and check two things: the textures are created without reading from that buffer, and the binding is restored afterwards. They should pass -1, a huge value, GL_COLOR_ATTACHMENT0_EXT + 4, and an index at or above the driver's maximum to both attach and renderTargetTexture, and expect refusal, or a result of 0 from renderTargetTexture. Finally, a readback whose byte count exceeds 32 bits should warn and allocate nothing. The allocation counter's new holds() can probably confirm that reads stay inside their block.